When a mosaic is made with "Use my stock", the tile count window gives no way to see what still has to be bought. Users want a "Shortage" button there that opens the buy list for that mosaic. It should be available only for mosaics made within the stock.

The tile count window's header declares the list of counts and the Button3/4/5 actions: export, the Windows Excel export, and a signal to redraw the mosaic. There is no way to reach the shortages a stock-limited mosaic leaves behind. I'm adding a showShortage() action and a Button_shortage beside the other buttons. The list itself goes in its own ShortageWindow rather than being folded into the tile count list. The counts list keeps the rule that entry k belongs to row k, and mixing the buy list into it would break that.

I forward-declare ShortageWindow and hold it as a pointer member, so the header stays light. The button should be enabled only while the current mosaic came from "Use my stock". The enabling logic and the window class still need writing in the implementation. A test should check that the button is disabled for a normal mosaic and that the window shows the buy list when the mosaic was made within the stock.